The desk can now take scans, but there is no way to choose whether a scanned medium is lent straight away. The settings window needs a "lend on scan" checkbox. It must be saved with the other settings, restored by the factory-defaults button and handed back to the desk.

Today TFNastaveni shows the seven settings from nastaveni.cfg plus the SMTP login. FormActivate fills the form, Button3Click loads PuvodniNastaveni.cfg as factory settings, and saveLoginAndSettings writes the login and the settings file, keeps the typed settings and accepts. The desk now reads a ScanSettings on its own in NactiNastaveni through readScanSettings, so the choice of lending on scan lives in a separate file. It should not be folded into Settings or its seven-field file.

So on activation I read the scan settings and set ckbPujcitPoSkenu from lendOnScan. The factory button sets the box from a default-constructed ScanSettings, because the factory file does not carry it. On save I build a ScanSettings from the box and write it with writeScanSettings. I keep it in scanSettings_ only after both files are written, and expose it through scanSettings() so the desk can pick it up. A test should check that saving round-trips the box through the file. It should also check that the factory button resets the box to the default, and that cancelling leaves scanSettings() as the file held it.